The up-downs beside the numeric edits get their starting positions from hand-written numbers in two places: once when the widgets are built, and again when each field is described for input checking. That second number is where an up-down goes back to when an entry is refused. Nothing ties these numbers to the new-case texts, so the arrow position, the edit's text and the reset position can disagree, and every change to a default has to be made in several places. I want every up-down's starting position and reset position to follow the new-case value of its edit.

At present, makeUpDown takes an explicit position, for example 90 for the PHF up-downs or 15 for UD_vfpcu, and sets it at construction. The field descriptions then pass their own position to setUpDown, which stores it as defaultPosition for when a refusal resets the up-down. describeFactor hard-codes 90. describeHeavyShare and describePercent convert the reset text with textToInt. The lanes and PCE fields convert the newCase texts, using decimalCeiling with a scale of 10 for PCE. So there are three sources for each number: the makeUpDown literal, the setUpDown argument and the newCase text. Only the last one is the real default, and nothing keeps the others in step with it.

My plan is one source. showCase already turns an edit's text into a position through the editBindings table, using each binding's scale with decimalCeiling, or textToInt when there is no scale. I will move that conversion into a small helper, positionOf, and add positionUpDowns, which places every up-down in the bindings table from a given case. The constructor calls positionUpDowns(kNew) once all the groups are built. makeUpDown then needs no position and just parks the up-down at its minimum. setUpDown drops its position parameter and reads upDown->Position() instead. This works because the fields are described while the window shows the new case, so the current position is the one a refusal should return to. I prefer this to passing the newCase text into setUpDown and converting it there, because that would repeat the scale logic that the bindings table already holds.

The order of events matters. makeUpDown sets the minimum before setAssociate, so the edit's new-case text is not overwritten during construction. positionUpDowns runs later, and bound up-downs write their position into the edit at that point. The bound ones (lanes, heavy shares and the inner-flow percentages) are integer fields, so writing the position back should reproduce the same text, but I should check that formatting such as spacing is not lost. The scaled up-downs (PHF and PCE) are not bound, so their edits are left alone. The other risk is timing: if the protocol were ever described after a loaded project had been shown, the defaults would silently become that project's values. I still need to confirm that the protocol is attached while the new case is showing, and I will write that assumption next to setUpDown.

The other changes follow from this. Every makeUpDown call loses its position argument, along with the header comment describing it. showCase should use the same positionOf helper so that both paths convert identically. Every setUpDown call site loses its position argument, and the free, scale and digits arguments keep their order.

For tests, I would check that after construction each up-down's position equals positionOf of its kNew text, including the scaled ones: 0.9 should give 90 at a scale of 100, and the PCE value should convert at a scale of 10. I would also check that refusing an entry returns the up-down, and its companions, to exactly that position. Loading a project and then resetting should still return to the new-case positions, not the project's.